The service list shows services only in the order the receiver first heard of them. It never uses the logical channel numbers that the network's NIT gives, and it takes no account of services the broadcaster marks as not for listing. Users expect the list to look like a TV's channel list. Services should be ordered by channel number, unnumbered ones should follow sorted by name without regard to case, and hidden services should be hideable.

At present CKRXServiceRows::Update keeps, for each programme, its number, decoded name, service type and what is now showing. It reports each of these as an Inserted flag or a per-field change flag, and the rows sit in the order the programmes first arrived. The receiver now holds a logical channel number and a visibility flag per programme, reached through GetChannelNumber and IsVisible. The rows should carry both. Update should report a change to either one under a single new NumberChanged flag, since the list has to re-sort or re-filter in both cases.

The sorting belongs in the rows, not in the widget. I will add GetListOrder, which returns row indices instead of reordering m_rows. That keeps Find and the row indices in a Change stable, and the list view can map through the indices. A channel number of -1 means unnumbered. The sort key maps it to INT_MAX so those rows come after every real number. Ties are broken by strcasecmp on the UTF-8 name. That ignores case for ASCII letters only, which is probably acceptable here. I use stable_sort so rows with equal number and equal name keep the order they arrived in, as the header comment promises. For INT_MAX and strcasecmp I need to include climits and strings.h. Visibility is not filtered here. The list widget decides that through its show-hidden setting.

Tests should pin down a few cases. Numbered rows come before unnumbered ones. Unnumbered rows sort by name regardless of case. Equal keys keep their arrival order. A change of number alone, or of visibility alone, yields NumberChanged and nothing else.